The display canvas and the per-window screen canvas each carry their own copy of the same drawing bookkeeping. Both have the same loop to check whether the set of alerts is unchanged, the same sequence to repaint the whole picture and report what differs, and the same step to turn marked point rectangles into pixel areas for a partial redraw. These copies can drift apart, and a fix made in one can be missed in the other. I want that shared logic to live in one place, used by both canvases, with no change in what either one draws or reports.

`UIDisplayCanvas::draw` and `UIScreenCanvas::draw` currently handle three things the same way. First, each compares the incoming alerts against the weak pointers it kept last time, first by size and then element by element with `lock()`. Second, on a fresh draw, each creates an ARGB32 surface, scales it and paints into it, then sets `redrawnPixels` to w*h. After that it reports either the changed bands against the old surface or the whole picture, and swaps the surfaces. Otherwise, each turns its marks into pixel rects, drops the empty ones, makes them disjoint and calls `canvasRedraw`. The only real difference is that the screen canvas shifts marks by the window frame's origin, because marks are in screen points while its picture starts at the window.

I plan to move these three pieces into the shared canvas helpers next to `canvasRedraw` and `canvasChangedBands`, with declarations in the header. The header will need `UIAlertView.h` and `<memory>`. The whole-repaint helper takes the surface pointer by reference so it can destroy the old one and install the new one, and it fills the `Changes` passed in. Mark conversion will take an origin, with the display passing `CGPointZero`. Subtracting zero through `CGRectOffset` should leave the display's rects exactly as they are now. I also considered keeping two separate mark helpers, one with an offset and one without, but a single function with an origin parameter is simpler and covers both cases. The paint lambda becomes a local in each draw, used for both the fresh path and the partial path, instead of being written out twice.

Some edge cases have to behave as before. If w or h is zero, or the surface fails to create, nothing is painted, but the new surface still replaces the old one and the redrawn count stays w*h. When there is no previous surface, or its size differs, `changes.whole` is set along with one full rect. The alert check must still return false on a size mismatch before indexing anything.

For tests, I want to pin down that both canvases report the same `Changes` as before. That covers a first draw, which should be whole; a same-size fresh draw caused by a changed alert set, which should report only changed bands; and a partial redraw from marks. For the screen canvas, the test should use a window at a non-zero origin so the offset is checked.